Opening files from the command line, and handing them from a second start to the running instance, is being withdrawn: a second start now only brings the running window forward. Image intake still writes an "image row: …" line to stdout for every image it adds. That trace only existed so start-up tests could watch handed files arrive. Image intake should just add its rows, with no per-row output.

Today ImageIntake routes every row through a private Add wrapper. Add calls DebugPrint with the path converted by WideToAnsi, flushes stdout, and then calls addRow_. Both AddFiles and AddFolder go through it, and that wrapper is the only reason the file includes cstdio and core/app/TextUtil.h. The start-up tests that matched "image row: " are being removed along with the handover, so nothing reads the line any more. I could keep Add as an empty pass-through, but a wrapper that only forwards to addRow_ adds nothing. So I call addRow_ directly in both loops, drop Add's declaration from the header, and remove the two includes.

Behaviour should otherwise stay the same. AddFiles still adds one task per path in the given order. AddFolder still builds the whole list from ScanFolderForImages before adding any row, so rows keep the scan order. The video side probably has a matching "video row" trace that the old test also waited for, and that still needs a look. A test should pin down that AddFiles and AddFolder call the AddRow callback once per image, in order, with the expected filePath and name, and that nothing goes to stdout.